The per-process scratch file that each input is written to always has a name ending in a random six-character tail, with no extension. Some readers decide how to open a file from its extension. They need the scratch file to carry a chosen ending such as ".zip" so those code paths can be exercised. Existing callers must keep working unchanged.

Today ScratchFile builds its path as the directory (TMPDIR, else /dev/shm if writable, else /tmp), then the stem, then "_XXXXXX", and hands that to mkstemp. mkstemp only replaces a trailing XXXXXX, so anything appended after the template would break it. That is why there is no way to get a name ending in an extension. I'll add an optional suffix argument that defaults to an empty string. That way every current `ScratchFile(stem)` call still compiles and behaves the same. I'll append the suffix after the X's and switch to mkstemps, passing the suffix length so it skips over those characters.

With an empty suffix, mkstemps with length 0 behaves like mkstemp, so nothing changes for existing users. The failure path still aborts. The header comment should mention the suffix. Callers that need an extension still need a look so they pass one. A test should check that the created path ends in the given suffix, that the file exists, and that the default name still ends in the six-character random tail.